The renderer's true-peak reading follows BS.1770's 4x interpolation, which reads dense material near Nyquist tenths of a dB low. A limit held to it can be overshot on playback. We want a reconstructed peak that matches the band-limited signal, with a test against an independent reference.

The test helpers header offers silence, addSine and addNoise, but nothing builds dense high-frequency content, and nothing measures a peak independently of the meters. To check a new reconstructed-peak reading, I need a reference that shares no code with the renderer. The reference must not reuse libsoxr or a windowed-sinc design, so I'll use FFTW. Each channel is zero-padded with guard silence, transformed, and its spectrum placed into one 32 times longer. The Nyquist bin is halved so the result stays real. Then I transform back and refine local maxima near the top with a parabola.

The guard has to be long enough for the ringing at the ends. The inverse transform needs its 1/N scale applied. I also need addTones, a set of seeded sines with seeded phases that are the same on every channel, to make dense material near Nyquist. The test should pin a tight lower tolerance against the reference, with a little slack above for noise energy right at Nyquist.